Reports can now carry a picture, such as the amortization window's balance chart. The printed page and the PDF draw it, but the RTF export drops it. A report saved as RTF should hold the picture as an embedded PNG, in its place in the text and centred. Its size should be the size asked for, scaled down to the usable text width when it is wider. Bytes that are not a PNG, and an empty picture, should be skipped quietly. Without this, a report opened in a word processor is missing content that every other output shows.

The RTF writer walks the document's blocks. Paragraphs and tables get their own handling, and anything else falls into the last branch, which writes "\page". Now that the block variant can hold a Picture, that branch is wrong for it: a picture would come out as a page break. So I need a Picture case in rtfText. It should write a centred paragraph around a {\pict\pngblip ...} group. The group takes the pixel size from the PNG header in \picw/\pich, the wanted size in twips in \picwgoal/\pichgoal, and the bytes as lowercase hex, broken into lines.

RTF readers use \picw and \pich, so I read the width and height from the IHDR chunk. If the header does not check out, I drop the picture entirely rather than write a broken group. That covers a signature that does not match, no IHDR at byte 12, fewer than 24 bytes, or a zero or absurdly large size. This also handles an empty Picture. The page renderer already skips pictures it cannot load, so the two outputs agree. When the goal width is wider than the page's usableWidth(), I scale the height in proportion, using 64-bit arithmetic to avoid overflow, and clamp the width. I considered leaving the scaling to the reader, but the renderer scales into the usable width, and the RTF should match what prints.

The test's RTF reader has to learn about \pict. It should emit a "<picture>" marker into the body and skip the group's contents, or the hex would show up as body text. The header comment needs to mention this too.

The test should pin down several things. The body reads "before", then the picture marker, then "after". The group starts with \pngblip and the pixel size 600 by 300. A goal of 12000 by 6000 is clamped to 9360 by 4680, since the test names 9360 twips as the usable width. The hex begins with the PNG signature and the IHDR width. The non-PNG text never appears in the output, and an empty picture leaves no trace. A small helper that builds just the PNG signature and IHDR chunk is enough for this; no real image is needed.